The WAV reader passes WAVE_FORMAT_EXTENSIBLE files to JUCE's decoder even when they declare more channels than JUCE can name. Today a file with 896 channels still gets a decoder. JUCE names the speakers in the channel mask and then up to 128 more as its own discrete channels. Beyond that it would lay channels out with types it does not have. Such files should be stopped before they reach the decoder. Real multichannel files, such as an ordinary eight-channel WAV, must still open and be refused by the loader as before. Metadata chunks placed around the audio must not shift where the decoded samples come from.

Right now the reader lets any extensible file through to the decoder, however many channels it declares. An existing test even pins this: it asserts that reader() on an 896-channel extensible file returns a decoder, on the grounds that the loader refuses such files itself. That grounding is wrong. The decoder runs before the loader's refusal, and JUCE's channel layout can only name so many channels. It names one per speaker bit in the mask and then up to 128 discrete channels of its own. Past that it would build a layout from channel types that do not exist.

The bound therefore depends on the mask, not on a fixed channel count. With no mask, 128 channels are allowed and 129 are not. A mono mask raises the limit to 129, a stereo mask to 130, and a mask of 31 speaker bits to 159. I want the check to count speakers the way the decoder does. That is why the case with every bit set matters. The test records that it behaves like a mask of magnitude one, so 129 channels pass and 130 do not. Why all bits reduce to one is unclear to me; probably it follows from how the decoder reads the mask field. I'll confirm that against JUCE before trusting my count. A 32,768-channel file with every speaker bit set must also be refused.

I considered just lowering a flat channel cap, as the 896 comment suggests. A flat cap would either refuse legitimate masked layouts or let an unmasked file run past 128. Matching the decoder's own rule keeps the reader's decision exact. The old 896 assertion has to go, replaced by a dedicated test over these boundary pairs.

Each boundary case builds an extensible format with wavFormat(0xFFFE, …), writes the mask into bytes 20 to 23, and adds a data chunk holding one zero frame. The test asserts whether reader() returns a decoder. For a pair just inside and just outside the stereo limit, loadRefusal should give the same "Unsupported or damaged audio…" sentence either way. The loader already refuses anything beyond mono or stereo, so the user sees no difference. To keep this grounded in real files, the test has sox make an eight-channel 48 kHz WAV. It must still get a decoder and still be refused by load with that sentence.

Separately, the decoder now sees the file through a view that drops metadata it shouldn't parse. The long-file test decodes a 2^30-index pattern on several threads, reading later ranges from decoders that see only the audio. It currently uses a bare fmt/data file. I'll run the same check on a second file whose audio is surrounded by chunks: a LIST INFO, a smpl with a loop, a JUNK of 6 bytes, an inst of 20, and a trailing LIST. If the view mapped offsets wrongly, the reassembled indices would drift. SCOPED_TRACE on the chunk count tells the two runs apart.

Related work elsewhere ties in. The header comment for reader() changes to describe the view. The fuzzer now also opens files through reader() and runs zoneIn on the decoder's metadata values. A forward-buffered file reader and an XML node limit support the view. The tests here should pin the channel boundaries exactly, the unchanged refusal sentence, and sample positions that stay put when metadata surrounds the audio.